The test suites around the two-panel window have grown repetitive. Sheets in a scripted workbook are described in two ways: plain name strings, or a separate call that also takes sheet kinds. The copy/move, panels and operations tests also repeat the same save-count and live-application assertions after nearly every scenario, and they carry overlapping rows and cases. I want one way to describe a scripted workbook's sheets, by bare name or by name plus kind, usable from every helper. I also want the duplicated checks and cases trimmed, so each test states what it is actually about.

In the copy/move tests, the TwoBooks fixture takes the destination book as a vector of std::string and passes it to window.listed. The parameterised copy/move test builds that vector, swaps one name in to force a clash, and reads the anchor name back by index. The conflict test turns a QStringList into the same kind of string vector. Meanwhile the panels test needs a chart sheet in the book, so it goes through a separate workbookWithKinds helper with a fully spelled-out vector of ScriptedSheet. The result is two entry points and two shapes for what is really one idea: a list of sheets, most of them ordinary worksheets.

The cleaner fix is to let excel::ScriptedSheet be the single element type everywhere and to have it convert implicitly from a bare name. Then {"X", "Y", "Z"} still works as a default argument, and a chart can sit inline as {"Chart", excel::SheetKind::Chart}. I could keep a string overload alongside a kinds overload, but that is exactly the duplication I am trying to remove, and mixed initializer lists would not resolve between them. So TwoBooks takes std::vector<excel::ScriptedSheet> by value and moves it into listed. The copy/move test stores ScriptedSheet entries and reads .name for the anchor. Assigning the clashing std::string into an element still works through the conversion. The conflict test can keep pushing toStdString() results, and the panels test drops its using-declarations and the workbookWithKinds call.

Next come the assertions on window.factory.saveCount and window.factory.liveApplications. They sit at the tail of almost every copy/move, panels and operations scenario. They do not describe the behaviour under test. Between them, the tests already check the entries, the current row, the files through checkListsMatchFiles or sheetNames, the prompts, the messages and the pointer. I am dropping them from these scenario tests. Whether application cleanup and save counts stay covered somewhere dedicated still needs a look before I finish. I don't want that property to go untested silently.

Some cases are redundant. twoCopiesBehindOneAnchor clicks Check1 twice with different source rows and checks the destination order. That mostly retraces what the data-driven copy test already pins per row. In the operations tests, the delete data loops over both panels with first, middle and last rows. Three rows, one per position and both panels represented, cover the same ground. The rename rows collapse "panel 2" and "blanks kept" into a single "panel 2, blanks kept" row, and the "unchanged default" row goes. Cancel stays, as does the ordinary panel 1 rename.

I need to watch a few edge cases. The implicit conversion must not make overloads of listed or workbook ambiguous. The conversion from std::string must produce a worksheet, or the clash case would quietly change kind. The default argument of the explicit TwoBooks constructor must still compile as a braced list of string literals. Removing the saveCount check on the same-file move means that test relies only on entries and the current item for B.

The remaining tests should still pin down the core behaviour. Listing skips chart sheets and keeps tab order for oddly named worksheets. A clash prompts once and uses the answered name. A move removes the sheet from the source and reselects max(sourceRow, 1) - 1. Both lists match their files afterwards. The pointer returns to 0, with the copy-time pointer of 11 still checked.